The client tab of the occurrence detail screen builds its "has anything changed?" signature with its own hand-written loops over contacts and communications. The events and history tabs rely on a shared helper for this, so the logic is duplicated. The tab should use the same shared signature logic so the tabs cannot drift apart. Several label-creation calls in this file and its sibling files also have continuation lines that are out of line with the opening parenthesis or the project's formatting. Those should be reformatted, with no change in behaviour.

Today `OcorrenciaClienteTab::setDados` builds `signature` as a long QString. It appends the `enviando` value (or "-none-"), the dumped `info` and `conexao` JSON, then loops over `dados.contatos` and appends `'|' + dump()` for each. It adds the literal "|comunicacoes", then runs the same loop over `dados.comunicacoes`. If the result equals `m_signature`, the function returns early and skips rebuilding the widgets. Otherwise it stores the new signature. The loops are correct, but they repeat what the shared `detalhe::signatureOf(const QList<nlohmann::json>&)` helper already does for a list of JSON items.

My plan is to replace both loops with `detalhe::signatureOf(dados.contatos) + "|comunicacoes" + detalhe::signatureOf(dados.comunicacoes)`. I could have pulled the whole signature out into a helper, but the scalar parts (`enviando`, `info`, `conexao`) are specific to this tab. Only the list part is generic, so that is the part I delegate. Before relying on the helper, I still need to read its body. The exact string format does not matter, because the signature is only compared with a previous value made by the same code. What matters is that it still tells different lists apart: item order, item count, and the content of each item should all change its output.

I am keeping the "|comunicacoes" separator on purpose. Without a marker between the two lists, some contact and communication data could concatenate to the same text, for example one item moving from the end of the contacts list to the start of the communications list. The marker keeps those cases distinct, and it also keeps an empty contacts list distinct from an empty communications list. Empty lists should give a stable output from the helper, probably an empty string, so an empty client tab still returns early on repeated calls.

The rest is formatting. In `addFlags` and `addComunicacao`, the `makeLabel` arguments are indented further than the opening parenthesis, probably left over from a wider call name. I will realign them to the formatter's style, and join the `titulo` call in `addContato` onto one line. The same realignment applies to the `makeLabel`, `addEmptyText`, `NoticeCard` and `connect` calls in the events, history, shared helper and dashboard files. None of these edits change arguments or order, so the widget trees, object names and styles stay exactly as they are.

A test should pin down the early-return behaviour through the public `setDados`. Calling it twice with identical `Dados` must not rebuild the widgets, which I can check by holding a pointer to a child such as the "contatoNome" label and confirming it survives. Changing one field inside one contact, or reordering communications, must trigger a rebuild. Moving data so the two lists' concatenation stays the same but the split point moves must also rebuild, which confirms the separator still works. The existing tests that look up object names like "comunicacaoTitulo" and "clienteFlagsTitulo" should pass unchanged, since the formatting edits touch no behaviour.